When the engine answers the status or health check with a redirect, the app should not follow it. It should not show whatever page it lands on as the engine's answer. The status line should report the redirect itself: its HTTP code, where it points, and that it was not followed. Today a sign-in page or proxy behind a redirect can pass for a healthy engine.

refreshSystemStatus sends one GET to /api/system/status and one to /health, and it stores whatever body comes back. An existing test already says it keeps bodies whatever the HTTP status is. If the network layer follows redirects, the body stored is the one from the target, for example a "/signin" page that answers 200. The user then sees a stranger's text presented as the engine's status. The API client is meant to refuse redirects for fetch, post and login and report "Redirected (HTTP n) to <Location>, not followed". The status refresh should do the same, using the same wording, rather than invent its own, so both paths read alike.

The test I want sets up a trap. "/signin" answers 200 with plausible text. The two engine endpoints answer 302 and 307 with a Location of "/signin" and an HTML body. After the refresh, systemStatus and healthStatus must each name their own code and target. The server must see exactly two requests, and none of them to "/signin". Using two different codes pins that each endpoint reports its own status rather than a shared one. Checking the request log, and not only the displayed text, proves that the redirect was never fetched, not just that it was hidden afterwards.